On Linux the speech settings still list Windows' online dictation next to Whisper. Picking it, or keeping an older saved "windows" choice, ends in "Speech recognition isn't supported on this platform." and there are no microphones to pick. The wanted behaviour on Linux is that only Whisper is offered. Any saved or requested engine, "windows" included, should be served by Whisper. If the processor can't run Whisper, Whisper's own availability check gives the reason.

Right now `choose_engine(requested, cpu_ok)` and `available_engines(cpu_ok)` decide from the request, the `TP_SPEECH_BACKEND` variable and the processor check. They don't consider which OS we are on. With a capable CPU the list is Whisper then Windows; without one it is Windows then Whisper. On Linux the Windows engine is still offered, so `is_available` for "windows" answers false with the "not supported on this platform" reason and `input_devices` for it is empty.

I'll give both functions a `Target` parameter and keep the no-argument form bound to `build_target()`. That lets the choice table run for both platforms on any build machine, and production code probably keeps calling the defaulted form. The alternative is an `#ifdef` inside the selection. It would leave the Linux rule testable only on Linux builds, and the Windows table only on Windows. With `Target::Linux`, `available_engines` returns just Whisper whatever `cpu_ok` is. `choose_engine` returns Whisper for an absent request and for "windows", "whisper" and "none". I still need to confirm how the env override behaves there, so the new test clears it. When `cpu_ok` is false we still pick Whisper, and its availability explains the problem instead of us switching to an engine that can't run.

The existing ChoiceTable test should pass `Target::Windows` so the Windows behaviour stays pinned. A new test loops over both `cpu_ok` values and the four requests, and on a Linux build also checks the defaulted `available_engines()`. The plugin test changes too: "engines" lists only whisper, "windows" reports whisper as available with the test mic, and the "windows won't start" block goes away.